Reading a table value by value is slower than it should be. Each number, amount or date text is copied into a scratch buffer, zero-ended, and then measured again before it is stored. Comparing an unchanged row also goes through the full number or string rules even when both sides hold identical bytes. I want both paths cheaper, with results exactly as before.

Today `SetAscii` copies the range into a 64-byte stack buffer, clamps the length to 63, and adds a zero. It then calls `SetString(text, charset, type)`, which runs `strlen` to find the length the caller already had. `SetDate` does the same with a 20-byte buffer ending in zero. I'll add a `SetString` overload that takes the length. It sets type and charset, clears the text for a null pointer, treats a negative length as 0, and calls `ReplaceText` directly. `SetAscii` then becomes one call, and `SetDate` can keep 19 bytes and pass them through `SetAscii`. These texts hold no zero byte, so nothing is lost by skipping the measurement. Tests should check that the overload leaves only the new text, ended, with the given charset and type, after a longer, an empty or a null previous text. They should also check that values read from storage match the model's own setters, whatever the holder held before.

For `IsEqual`, the usual case is identical bytes in the same charset, so I check that first with `memcmp`. That check has to respect the existing rules. If the left value is not numeric, or is empty, or `StartsWithE` is true for its text, both sides compare as strings: they are equal, and `PayloadsMatch(other, false)` decides. If `PlainDecimal()` is true, the number equals itself regardless of payloads. Any other numeric text falls through to the general path. The left value's type decides, and tests should pin that down, along with binary containing zero bytes and dates.